The grid's column headers do not work as expected: clicking a column title does not sort, and setting up the filter header has to be reliable no matter what runs during its construction. The header, with its "Click here to define a filter" placeholder row, should be clickable and show the sort indicator from the start. This matters because users sort and filter through these headers.

Right now `FilterHeader`'s constructor runs `setSectionsClickable`, `setSectionsMovable`, `setSortIndicatorShown` and `setSortIndicator(-1, ...)` before it creates `m_placeholder`. Those base-class calls can probably reach our own code, such as a virtual override or an event that lays out the filter row and reads `m_placeholder`. At that point the member is not yet set. I'd rather not put null checks in every place that touches the label. Instead I'll create the label in the member initializer list, straight after the `QHeaderView` base. Then it exists before any setup call runs. Its object name, auto-fill background, I-beam cursor and event filter are set first in the body, before the header settings. The `sectionResized`/`sectionMoved` connections to `relayout` stay last.

On the grid side, `view->setSortingEnabled(false)` also makes the header unclickable. So the grid has to turn clickability and the sort indicator back on after that call. A test should build the grid and check that the header sections are clickable. It should also check that clicking a section emits `sectionClicked` and that the placeholder exists, found by its object name.